Objects we export to the hosts, and the map enumerators, are destroyed through a C++ virtual destructor whose slot the hosts' vtables do not share. A host destroying our object through its own table calls the wrong entry. The exported declaration's Destroy must free T through the destructor slot the hosts expect, so host and module agree on destruction.

Right now ExportedObjectDeclaration<T>::Destroy casts the incoming IQvBaseInterface to T with dynamic_cast, skips null and foreign objects, and runs a plain delete on T. That depends on the compiler-generated virtual destructor. The hosts' interface tables instead expect a deleting-destructor entry that takes flags and returns the object's address. The interfaces are therefore taking an explicit DeletingDestructor slot with protected non-virtual destructors, and the enumerators' Destroy becomes a call into that slot. Keeping a plain delete in Destroy would make the declaration the one place that bypasses the slot the hosts use. So Destroy will call typed->DeletingDestructor(kDestroyAndFree) instead, and the null and foreign checks stay as they are.

This adds a requirement that every exported T provides DeletingDestructor, which the class comment needs to state. The test classes Widget, Gadget and Unbuildable need that slot too. A test should pin down that only bit 0 of the flags frees the object. With that bit clear, an object built in place is destroyed but not freed. Either way the call returns the object's address.